The 24C02 card test reports a generic card-test error whenever the write-protect pattern write at address 128 fails, even when the reader or card was lost mid-test. Callers need that real status to tell "card failed the test" apart from "communication broke".

In `Probe::Test24C02`, the write of `kPatternWP` at 128 is checked inline against `kOk`. On failure the code restores the bytes at 128 and byte 0, then returns `Finish(kCardTestError)`. The library status is thrown away, so a dropped connection looks like a card that failed the test.

I'll keep the status in `st`, still run `Restore(128, kept)` and `RestoreByte0()`, and pass `st` through when `LostOnTheWay(st)` says the exchange never completed. Any other failure stays `kCardTestError`. I prefer this to always returning `st`, because a real write refusal is a genuine test verdict. The restores still run when the card is gone; their results probably don't matter there, but that needs a look.

While here, `WriteCall` is a plain function pointer type, but the library's write functions are presumably declared with `VEXA_CALL`. Where that calling convention differs from the default, assigning them would not match, so the pointer type should carry `VEXA_CALL` too.

Tests should pin down three things. A lost-on-the-way status from this write must come back unchanged. Any other write failure must give `kCardTestError`. Both restore calls must happen either way.